Box fields can only be reported as pre-formatted text pairs. Every value is stringified on the spot: numbers go through std::to_string, and the matrix becomes one joined string. Anything that wants the data in another form, such as a structured dump, a different layout or typed comparisons, has to parse those strings back. Boxes should report typed field values and leave formatting to whatever consumes them.

Today MVHD::GetDisplayableProperties starts from FullBox's list and appends name/string pairs. The creation and modification times, timescale, duration, rate, volume and next track ID are each wrapped in std::to_string, and the matrix goes through Matrix::ToString. This moves presentation choices into every box. It also loses type information: a consumer cannot tell a count from a label or treat the matrix as nine named numbers. I am replacing the getter with InspectFields(BoxInspector&), which passes each field to the inspector with its kind: AddNumber for the scalars and AddNamedNumbers for the matrix, taking its values from Matrix::GetNamedValues. The override chains to FullBox::InspectFields first, so version and flags still come before the box-specific fields.

I could keep returning a list and only change its element type to a variant. A visitor is simpler, though, and fits conditional fields better, like ILOC's index size, which depends on the box version. The same conversion is needed in TKHD, PITM, INFE, ILOC and Matrix, and every file that overrides InspectFields needs the BoxInspector header. Rate and volume still go to AddNumber here, so I need to check how they are stored and whether AddReal would suit them better, as it does for TKHD's width and height. A test should pin down the field order, the names, and that a text inspector renders the same strings the old output produced.